Our LoadString simulation picks the language separately for each string id. When the UI language's table lacks one id, it quietly takes the English text. Real Windows picks the language per block of 16 ids, so such an id has no text at all. We want the simulation to match Windows, so tests catch resource tables that are missing translations.

Today FindString walks the module's string resources. It skips every entry whose id differs from the requested one and keeps the entry whose LanguageRank against the wanted language is lowest. So each id falls back to English on its own. Windows does not work that way. String tables are stored in blocks of 16 ids, and the loader resolves the language for the whole block first. If that language's block lacks the id, the result is empty, even when English has it. I'll first rank candidates by block (id / 16) to choose the language. Then I'll look for the exact id in that language only, and return nullptr if it is missing. When no block matches at all, I return nullptr as before. A language with no block of its own, German here, still ranks down to English, so the whole English block serves.

The test needs an id that sits in the same block as IDS_GREETING and IDS_CAPTION but exists only in English. Under Japanese and Chinese, LoadStringW should return 0 and leave the buffer empty. Under German it should still give the English text. Other callers may have relied on the per-id fallback, such as the printer plugin's custom paper name. Their tables need checking so that every language's block carries each id they use.